Text on a surface can only be drawn through the text renderer of the screen that owns the surface. A surface with no screen, such as one made standalone in a test or a tool, cannot make a font or draw text at all. Code that already holds a font cannot hand it over either. I want surfaces to accept a renderer or a font supplied by the caller, so text drawing and clipping can be used and tested without a screen. The game's existing shorthand calls must keep working unchanged.

Right now Surface::createFont and the private activeFont each look up the renderer themselves through screen_ and then screen_->textRenderer(), and drawText gets its font only from activeFont. A surface with no screen therefore gets -2 from createFont and -1 from drawText. Nothing lets a caller pass in a renderer or a font. That coupling is the whole problem. Clipping and mask painting do not depend on the screen, but they can only be reached through it.

I am adding overloads instead of changing the existing signatures, because the game calls createFont(face, …) and drawText(x, y, …) and those calls should stay as they are. The renderer-taking createFont does the real work, and the old form forwards to it with a small private textRenderer() helper that returns null when there is no screen. In the same way, a font-taking drawText does the painting, and the shorthand resolves activeFont(textRenderer()) and forwards. activeFont becomes public and takes the renderer, so callers can see which font the shorthand would use.

There are a few edge cases. Empty text still returns 0 before anything else in both drawText forms. A null font returns -1. The shorthand keeps its valid() check before it asks the renderer for the default font. createFont with a null renderer still clears font_, records the face and returns -2. The header comments need rewording too.

For tests, a stub font that always renders a fixed block can pin down the clipping at each edge of the clip rectangle, with the block just inside and one pixel over, plus the null-font and empty-text cases. A second test should check that a surface without a screen that is given a renderer creates a font and that the shorthand then draws with it.